The preset parser and the journal parser each carry their own copy of the same logic for reading a setting's value from text. The copies can drift apart. I want one shared rule for text and on/off values, while each parser keeps its own way of reading numbers.

Today ParseUserPreset and ParseJournal each define a generic lambda. It copies string fields verbatim and accepts a bool only from "0" or "1". For anything else it reads a number. The preset lambda uses ParseIntegerText directly. The journal lambda calls ParseInt, which also rejects text containing anything but digits and a minus sign, and it reads bools through ParseBool. I don't want to merge the number rules, because that would loosen or tighten one file format. So I'll put a reader factory next to TFieldLines that takes the number reader as a parameter. The preset parser passes a small wrapper around ParseIntegerText, and the journal parser passes ParseInt itself.

One difference remains. ParseBool left the field untouched on bad text, while the shared reader assigns false and then reports failure. ReadAll probably fails the whole read in that case, so the value shouldn't matter, but I'll check. ParseBool then has no users and can go. The number reader only needs to handle int fields, assuming the visitors expose no other numeric types, and that needs a look. Tests should pin down several things. "0" and "1" become bools, and other text like "2" fails. Strings pass through unchanged. The journal still rejects numbers that ParseInt rejects, and presets still accept what ParseIntegerText accepts.